ModuleCRender's documented end state is wrong. It promises GL_LEQUAL, but nothing sets that when the ball model is missing, so the smoke quad may not draw. It also leaves out the modelview, blend function and GL_NORMALIZE. Callers and tests need an accurate contract, and the smoke must show with neither ball nor lens.

The comment on ModuleCRender says it leaves depth writes on with GL_LEQUAL and "alpha blending on". The LEQUAL only comes as a side effect of drawing the ball. In DrawBall, the smoke quad lies on the far plane of the cleared depth buffer, so with no ball it can fail the depth test. I am making DrawBall set glDepthFunc(GL_LEQUAL) itself, right after restoring the depth mask. That is better than promising a leftover state in the header. I am dropping the depth function from the contract rather than asserting it, because other code may still change it and that needs a look. The rest I state exactly: the identity modelview, and blending with whichever function was last used, which is the lens cube pass or the smoke quad when there is no lens. GL_NORMALIZE is on after the cube pass.

The broken-model test should pin down the case with no ball and no lens. I change the pairing of missing and cut-short models so that the first child has neither, and the smoke alone must show. I also want the output free of "runtime error" so that UBSan findings fail the test.